A view's layer draws all of its sublayers below all of its subviews. Because of that, a layer added to a view's layer can never appear above a subview, or between two subviews. Sublayers and subviews should share one back-to-front stacking order. Adding a sublayer should put it above existing subviews, inserting at an index should count subviews among the positions, and drawing should honour that order. This matters for overlays and decorations placed among subviews.

In drawViewContent, after the view's own drawRect, every sublayer of the layer is drawn first. Then, under a single save and translate by -boundsOrigin, every subview is drawn. So whatever order the caller intends, sublayers always land beneath subviews. The layer now records for each sublayer the subview it sits directly above, returned by stackedAboveSubview, where null means below every subview. The layer's list keeps sublayers in order within each such group. The drawing therefore has to interleave. It draws the sublayers whose anchor is null, then for each subview it draws that subview and then the sublayers anchored to it, walking the list in order.

The bounds-origin translation should apply only to subviews, as it did before, so sublayers stay unshifted. I move the save, translate and restore to wrap each drawView call. A single block around the whole loop would shift sublayers drawn in between. Keeping subviews in the outer loop keeps a sublayer's draw position tied to its anchor. This is the same walk the stacking test helper performs.